The Konno–Ohmachi smoothing is slow on long records, because it runs a scalar loop over every window. It also accepts bad input without complaint: a mismatched amplitude count, non-positive or unordered frequencies, or a bandwidth b that is not a positive finite number. It should be faster and it should refuse such input with a clear message.

Today konno_ohmachi stores L = log10 f and builds each window with the reach kKonnoOhmachiCut / b in log10 units. It then loops over the window one element at a time, skipping the centre and branching on whether L[k] equals L[j]. That branch and the scalar loop keep the compiler from vectorising, and the function trusts its inputs. If there are fewer amplitudes than frequencies it reads out of range. Frequencies that are zero, negative or unordered give log10 results that break the window's sliding bounds. A b that is zero or NaN breaks the ratio.

I'll check the inputs up front and fail with messages that name the offending value. Once strictly increasing frequencies are guaranteed, no window member other than the centre can share its log, so the equal-log case can go. I'll store b·L directly, so the window bounds compare against kKonnoOhmachiCut with no division, and make hi an exclusive end. The centre stays scalar. The parts below and above it become two SIMD window_sums calls from smoothing_kernels.h, each returning the sum of weights and the sum of weighted amplitudes. The header comment needs updating to say this and to list the refusals. Tests should pin each refusal, equal neighbouring frequencies included, and should check that a flat spectrum comes back flat and that results match the old scalar sums closely. The benchmark file gets a Fourier case that times the spectrum and its smoothing.